When a file has been edited but the library has not re-indexed it yet, its sharp thumbnail is decoded again every time it is shown, instead of once. It should be decoded once and then served from the cache until the library sees the edit.

Today, sharp() caches its picture under the version of the file it actually read, which is probably the size and modification time from a stat at decode time. The lookup in cachedSharp(), though, works from the MediaFile the caller passes, which is the library's idea of the file. Once a file changes on disk before re-indexing, the two keys disagree. The lookup never finds what was stored, so each load decodes again. Keying on the fresh stat at lookup time would fix the match, but it puts a stat on the GUI thread. So I would rather build sharpKey from the library's size and mtime on both sides. The cost is that an edit shows its new picture only after the library has seen it. I need to document that on sharpKey and sharp().

The implementation of sharp() has to stop keying on what it read and use file's size and mtime instead. The existing edited-file test already covers a re-indexed edit. It should also cover a result whose mtime differs from the disk. The first load decodes, a second load must show the sharp picture right away from the cache, and no further decode may start. That needs some way to count decodes started.